Writing the terminal records back to the PBX wipes out settings the program does not understand. On firmware 1.93 it clears byte 19. On 1.94 it clears the forwarding conditions in bytes 22 to 24. An unchanged read-then-write should leave the PBX's records as they were, apart from bytes the writer deliberately sets by its own rule.

Today encodeTerminalRecord builds a record purely from the TerminalRecord fields. Every byte no field sets becomes 0, except byte 18, which becomes 255. On firmware that sends bytes we never decode, such as ankl_msn on 1.93 or the forwarding-condition bytes 22..24 on 1.94, writing back zeroes them. Nothing of the received bytes survives, so the fix has to keep the raw record per terminal, which I'll do in TerminalConfig as eg_roh, filled in msg_konfig_eg. Then I add an overload that takes the received bytes and the firmware. It encodes as before, and for each field whose feature this firmware lacks, and for the condition bytes when TerminalForwardingConditions is missing, it copies the received bytes back in. It does this only where the fresh encoding left them all zero.

That zero check matters. A user may pick a forwarding condition on 1.94 that the firmware cannot report, and that choice must still win. I keep the plain overload for now, with a comment, because existing tests compare against it. Tests should pin down several cases: byte 19 kept on 1.93, conditions kept on 1.94, a chosen condition overriding on 1.94, conditions cleared on 2.00, and bytes 18 and 21 still following the writer's rule. An end-to-end test should check that a read and an unchanged write leave the records intact.